Benchmark jump timings are reported only as wall-clock milliseconds. That makes it hard to tell a jump that is slow because of real work from one that is slow because it waits on vsync, I/O or the scheduler. The JSON and text reports should also give the processor time each jump takes.

Right now the jump loop takes a steady_clock start before PrepareJump, runs exactly one frame through show::StopAfterFrames(1) and Run, then hands a single wall-clock duration to the report callback. Wall time alone mixes compute with waiting for the frame to be presented. So I want a second measurement over the same span: read platform::ProcessorSeconds() right after t0, and pass the difference in milliseconds as a fourth argument. Bracketing both clocks around the same work keeps the two numbers comparable.

The change spreads outward from the callback. The JumpTimes signature grows a processorMs parameter, and the recorder's AddJump and its lambda have to forward it. BenchReport then stores both values per jump. JumpSummary takes a pointer-to-member so one helper can summarise either field, instead of duplicating it. The existing "ms" and "jump_median_ms" JSON keys stay as they are, so current consumers keep working. A test should check that every jump entry carries processor_ms, and that the new processor median and max are computed from those values, not from the wall times.